When a window's visible frame is set, the offset to its invisible resize borders comes from two separate reads: the outer rectangle and the visible frame. If one of our own queued moves takes effect between those reads, the offset is wrong and the window ends up misplaced or missized. Placement should rely only on a measurement that is consistent.

Right now SetVisibleFrame calls GetWindowRect and then GetVisibleFrame, and from the difference between the two it works out the invisible border offsets used for left, top and the outer size. These offsets change per window and per state, so they have to be measured on every call. Because our moves are posted, one can be carried out between the two reads. The outer rectangle is then from before the move and the visible frame from after it, so their difference is a bogus border. I'll wrap the measurement: read outer, read visible, read outer again, and accept the pair only when both outer reads are EqualRect. Outer staying the same on both sides most likely means the visible read saw the same state.

I'll try this at most three times and then fail with false, just as a failed read already returns false. That way a window moving all the time can't trap us in an endless loop. If any read fails, it returns false at once. The rest of the arithmetic stays the same. A test should check that placement still lands exactly on the saved frame, including while other windows are busy or hung.